Table, schema, owner, tablespace and partition names read from the catalog lose the blanks at their edges when they are loaded. A delimited name with a leading or trailing blank then no longer matches the catalog exactly, so a later lookup by that name can miss the table or fail. Names should be kept exactly as stored. Code and text fields may stay trimmed.

Today the binding table for TTable reads TABSCHEMA, TABNAME, DATAPARTITIONNAME, OWNER and TBSPACE with Read::Trimmed, the same as the real codes such as OWNERTYPE and TYPE. Blanks in a delimited identifier are part of the name, so trimming changes it. Exact lookups elsewhere quote these names back into SQL, for example SearchTablesSql with exact set, so a trimmed name can miss the row or land on a different table. I am dropping Read::Trimmed from the name fields only. OWNERTYPE, TYPE and the other one-letter code fields keep it, and I am adding a comment at the binding table to say so.

The same rule has to hold everywhere a name comes back out of the catalog. COLNAME in the column binding and the partition and compression name and tablespace fields lose their trimming too. The exact-match queries stop calling trimmed() on schema and name, and so does the partition expression query. Mixed case stored in the catalog already reaches the search, so I am making the LIKE filter and the in-memory index match regardless of case. A test should show that a name with edge blanks round-trips unchanged, and that searches in either case find names stored in lower case.